On a busy machine, the UDP probe receiver sometimes reports "Receive queue service was delayed; application timing is limited." when the delay came from CPU scheduling or lock contention on the local computer, not from the network. The local computer then gets blamed for a wait it did not cause. Receive checks should run promptly even under load. A datagram that genuinely sat in the socket too long should still be flagged.

Right now the receiver's ticks run on the timer's thread at ordinary priority, and they take `mutex_`, a plain `std::mutex`, through `Lock`. When the CPU is busy, either the tick thread is held back or some lower-priority thread holding the lock is preempted. The tick then arrives late and `receiveCoverage.delayedChecks` marks an overrun. I want the receiver's timer marked prompt via `setPrompt(true)` in `start()`, only when `facts_.receiving`. The sender's timer waits actively while sending and stays ordinary. Making the thread prompt is not enough while it still waits on an ordinary mutex, because a preempted holder causes priority inversion. So `mutex_` becomes a `PriorityInheritanceMutex` and `Lock` switches with it. Then whichever thread the tick waits for runs at its priority. I have to check that every place taking `mutex_` uses `Lock` or a guard that works with the new type, and that `mutable` still compiles.

Since the ticks no longer see delays caused by other threads, real receive-side delay needs a direct signal. In `received`, a datagram whose `handled - arrival` exceeds `UDPReceiveCoverage::delayedGap` should mark the overrun, but only when it was not refused. Both paths share `noteDelayedService()` so that only one overrun is set per leg, with the same reason text. A test should pin down that the receiver's timer is recorded as prompt and the sender's is not.